When a counter reset gives up because a table is locked by another connection, the page only says "a table is in use by another connection". With two tables that can be renumbered, the admin cannot tell which one was blocked. The message should name the table that was in use.

Right now Renumber_Refusal builds "The counter could not be reset" and passes it to Refusal_With_Cause with only the in-use flag. That yields the generic Table_In_Use_Text, "a table is in use by another connection…", even though Renumber_Refusal already receives the table name. I'll pass that table to Refusal_With_Cause so the message reads "the table X is in use by another connection…". I only touch the reset path. Other refusals, such as renaming a group, still say "a table" and their tests keep the plain cause. In the tests I'll derive the named text from Table_In_Use_Text rather than copy it, replacing the leading "a table", so the wording stays in one place.

The tests then need updating. The wait-page test's short-server-wait case should look for "the table KIVO_Members is in use by another connection". The member-groups cases should expect each table's own name, KIVO_Members for the members counter and KIVO_Groups_of_Users for the groups counter, which shows the name comes from the table being reset. The midway-lock test should check the named text with the "rows renumbered so far" tail still appended.